When a level is running, its view draws nothing anyone can see. The map objects and the people moving around are invisible because the level's art isn't rendered yet. I'd like a rough placeholder so the level can actually be watched while the proper art drawing is unfinished: people as small markers and other objects as their bounding outlines.

Right now UILevelView::Draw takes the level context. If it has a map, it sorts the map for drawing, calls DrawAll with a default DrawContext and then draws the window. That pass doesn't put the level's art on screen yet, so a running level shows nothing useful. The quickest way to make it watchable is a debug overlay drawn straight after DrawAll, inside that same map check. I don't want to add a throwaway path inside the map's own drawing. The overlay walks the map by index with Count and At and skips anything flagged kFlagHidden. I pick out persons with a dynamic_cast to cPerson and draw a small filled rectangle anchored at the object's position.

Every other object gets a frame rectangle built from boundCentre offset by boundHalfSize. An object whose half-size is zero or negative on either axis has no real extent, so it is left out. Coordinates are cast straight to int, and I don't apply any camera or scroll offset, so whether map space matches screen space probably still needs a check. The file needs the person and render headers. A test should check that hidden objects and zero-size bounds are never drawn, and that persons get the filled marker rather than the outline.